Several parts of the codebase manage raw file descriptors by hand. In the client manager, a local `Fd` guard is used, bare integers are used for the log file and the pump's eventfd, and closes are done explicitly. Every early return has to remember to close, and the eventfd logic is duplicated across components. We want descriptor ownership in this file to go through the shared base helpers for owned descriptors and wake events. Behaviour must stay the same: the same error messages, and the pump must still end when it is stopped. The aim is to make it harder to leak descriptors or close them twice.

Right now this file keeps its own small `Fd` struct. It holds an int and closes it in the destructor, and copying is disabled. It is used in `ensureExecutable`, `udpListenBound`, `probeUDPListen` and `ensureLogFileLocked`. Alongside it, `logFd_` is a bare int. The manager's destructor closes it and resets it to -1, and every user checks `>= 0`. `ChildTasks` holds `wakeFd` from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and closes it in its destructor after joining the threads. `pump` builds its own stop_callback that writes a uint64 into that eventfd. The uapi server and the Linux tun are moving to `base::UniqueFd` and `base::WakeEvent` from "base/fd.h", so this file should use the same types and drop both the local struct and the `sys/eventfd.h` include.

Most of this is mechanical. `Fd fd(...)` becomes `base::UniqueFd`, `fd.fd < 0` becomes `!fd`, and `fd.fd` becomes `fd.get()`. In `udpListenBound`, the manual close followed by `fd.fd = -1` becomes `fd.reset()`. The port has to be released before the settle sleep, so the reset must stay ahead of `sleepFor(kUnbindSettle)`. `logFd_` becomes a `UniqueFd` member, which needs a matching header change. The destructor then just calls `logFd_.reset()` under the lock. `Stop` reads `logFd_.get()` and fsyncs it unlocked, which still works because the descriptor lives as long as the manager.

`ensureLogFileLocked` benefits the most. Today it opens `fd` as a raw int, retries without `O_EXCL` on EEXIST, and has to close the descriptor by hand when fstat fails or the file is not regular. If the descriptor is held in a `UniqueFd file` from the start, and the second open goes through `file.reset(...)`, that failure path becomes a plain return and the descriptor closes itself. At the end, `logFd_ = std::move(file)` hands over ownership. One detail matters: the `!file && errno == EEXIST` check reads errno right after the failed constructor call, so nothing may run between the two that could change errno.

For the wake event I use `base::WakeEvent::make()`, which returns a result. The uapi server treats a failure as fatal. Here the current code tolerates a failed eventfd and polls only the output fd in that case. I keep that behaviour: take the event only when make succeeds, and leave a default-constructed `WakeEvent` otherwise, which I expect has `fd()` below zero. `pump` then takes `const base::WakeEvent&` in place of an int, and its declaration needs to change to match. The poll count and the break check go through `wake.fd() >= 0` as before. The stop_callback calls `wake.wake()`, and it has to be renamed because the parameter now takes the name `wake`. The callback captures the event by reference. That holds up because the event lives in `ChildTasks`, whose destructor joins `pumpTask` before the members are destroyed. The explicit close in that destructor goes away.

I need to confirm that `WakeEvent::wake()` is const, or at least callable through a const reference. I also need to confirm that a default-constructed `WakeEvent` reports a negative fd and that calling wake on it does nothing. If it doesn't, the `none` case would break. `UniqueFd` needs to be move-assignable and to accept a raw int through `reset`. The uapi and tun code already use both.

For tests, the log file should still be created with the public mode and reopened when it already exists. A non-regular file or a FIFO sitting at the log path must leave logging off, and no descriptor should leak, which can be checked by comparing `/proc/self/fd` counts. `LogPath` should return empty in that case. Stopping a child whose output never ends should still join the pump quickly. `udpListenBound` and `probeUDPListen` should keep returning the same results and the same error text.